The guest clock in follow mode and the follower's timed show steps run on real monotonic time, so tests have to poke a raw playback-state field and cannot say exactly when something becomes due. Tests need to freeze that clock and move it forward themselves, so timing assertions stay deterministic.

The test window builds MainWindow from Services with fake player, dialogs, keys, shell, a quit hook, a time-of-day lambda reading `now`, and a guide path. The program is probably about to read a monotonic nanosecond clock as well, with the guest clock running by it. If that clock is always real, a test asserting that a timer interval is exactly 500 ms, or that the guest clock reads exactly 10 after a tick, would flake, because real time passes between steps. So I hand Services a lambda that returns `heldNs` when it is set and otherwise falls back to `steadyClock()()`.

I use a `std::optional<qint64>` instead of always faking the clock, so tests that never hold it keep real-time behaviour. `holdClock()` freezes the clock at the current real reading the first time and does nothing after that. `advanceClock()` holds the clock implicitly and then adds the seconds converted to nanoseconds. Follow-mode tests switch from `guestClock` in playback state to `guestClock().set/value()` and call `holdClock()` first.